The lane order (BODY, SNARE, MACHINE, METAL, HIHAT) is written down in several places. The parameter-ID header and the sequencer each declare their own lane count of 5. The sequencer keeps its own private lane indices. The processor, the random ranges, the sample-slot mapping and the knob colours switch on the bare numbers 0 to 4. If any of these copies drifts from the others, lanes get mixed up without any warning. The lane order should be defined once and used everywhere by name. Tests must keep building and behaving exactly as they do now.

Today, several files encode lane identity as raw integers. `guardLanes` switches on 0 to 4. `startSampleNote` tests `lane == 4` for the hihat choke and `lane == 0` for the body sample length. `sampleSlotOfLane` maps 0, 1 and 4 to slots. `laneRandomRanges` clamps to `0, 4`. `LaneSource::paramId` picks a prefix from `lane == 0` and `lane == 1`. The knob colour code indexes `laneColours[1]`, `[4]` and so on. On top of that, `kNumLanes = 5` is declared separately in the parameter-ID header and in `aytumbo::seq`. The sequencer file also keeps a private set: kBody = 0, kSnare = 1, kMachine = 2, kMetal = 3, kHihat = 4. Nothing ties these copies together.

I plan to put the lane order in one header, `engine/lanes/Lane.h`, inside namespace `aytumbo`. It will hold `kNumLanes`, `isLane`, and named indices `kBody`, `kSnare`, `kMachine`, `kMetal` and `kHihat`. The parameter-ID header will include it and drop its own copy. The sequencer will pull the count in with a using-declaration. Its private index constants go away, so those names resolve to the shared ones. I considered leaving the sequencer's local constants in place and adding a static_assert against the shared ones. I rejected it because that still leaves two sources of truth, while a single header removes the duplication outright. Every switch and index that uses a magic number will use the names instead, and the clamp in `laneRandomRanges` becomes `kNumLanes - 1`. With five lanes that is still 4, so behaviour does not change.

The catch is in the tests. This audio-callback test file defines `kHat = 90` and `kBody = 36` in an anonymous namespace, and they are MIDI note numbers, not lane indices. The sample test defines `kBody`, `kSnare` and `kHat` as `SampleLane` structs. Once `aytumbo::kBody` exists and reaches these files through the processor headers, the same names carry two meanings. The likely outcome is an ambiguity error or a silent shadow, depending on how each file brings in the namespace. Even if it compiled, `kBody` meaning note 36 in one file and lane 0 in production would invite mistakes. I will rename the locals so they say what they are. In this file they become `kHatNote` and `kBodyNote`. In the sample test they become `kBodySample`, `kSnareSample` and `kHatSample`.

The rename touches every use in this file. That includes the note loops in `HitsStartOnTheirExactSample` and the stress test, the Note initialisers in the mute, solo, overflow and mono tests, and the raw `noteOn` calls in `AllNotesOffReleasesEveryLane` and the allocation test. In the allocation test, the `noteOn` expression with the longer names overflows the line limit, so the formatter will rewrap that call. The values stay 90 and 36, and the comments marking them as a HIHAT note and a BODY note stay as they are.

I also need to check the places that qualify the names. In the UI and `LaneSource`, I'll write `aytumbo::kSnare` and so on, because those files may live in other namespaces. The processor code can use the bare names if it sits inside `aytumbo`, but that still needs checking when I compile. Any other file that declared its own lane count or lane indices should also be searched for and folded in.

No new test is needed, because this is a refactor and the existing tests are the specification. They should pass unchanged apart from the renames. Two matter most. The exact-onset test and the mute and solo tests confirm that lane routing is intact. The sample-lane tests exercise `sampleSlotOfLane` and the hihat choke path, which now depend on the named indices.